On Windows, the check for whether a file can be read by users other than its owner always says no. POSIX systems get a real answer from the group and other permission bits. Windows files carry access lists, so the check is silent there even when a file is open to everyone, for example a key or configuration file that inherits a permissive list from its folder. The check should give a real answer on Windows as well: a file counts as readable by others when its access list lets any ordinary signed-in user read its data.

Today the Windows build of IsReadableByOthers ignores its argument and returns false. Any caller that warns about exposed files is therefore silent on Windows. The header comment even says so ("never on Windows"). The POSIX meaning is group or other read permission, and I need a Windows equivalent that fits the same promise. The nearest one is to ask whether the file's DACL lets a group that every signed-in user belongs to read its data. Those groups are Everyone (S-1-1-0), Authenticated Users (S-1-5-11) and BUILTIN\Users (S-1-5-32-545).

I'll read the DACL with GetNamedSecurityInfoW on the NativePath form of the path, so long paths work the same way as elsewhere in this file. I'll walk the ACEs and count only ACCESS_ALLOWED_ACE_TYPE entries that actually apply to the file, skipping INHERIT_ONLY_ACE. Inherited entries do apply, and they are the common case, so they count. The rights I treat as reading are FILE_READ_DATA, GENERIC_READ and GENERIC_ALL.

I'm not going to compute effective access with AccessCheck or an impersonated token. That needs a token for some "other" user and is much heavier. A plain scan of allow entries answers the practical question. It does ignore deny ACEs, so a file with a deny for Everyone ahead of an allow could still be reported as readable. For a warning, a false positive is acceptable.

I build the three well-known SIDs once, from their string forms, and keep them for the life of the process. If one conversion fails, that entry stays null and is skipped. For the edge cases:
- A null path returns false.
- If the security info cannot be read, the result is false.
- A null DACL means the file is open to everyone, so it returns true.
- If GetAce fails, I stop scanning and keep whatever has been found so far.
- The descriptor is freed with LocalFree on every path after the call succeeds.

The header comment must change to describe the Windows rule. Callers that assumed Windows never warns probably need a look, in case they now produce noise for files under folders that grant Users read access by default.

A test should pin down four cases. A file whose list grants Everyone read is reported readable. A file with an explicit protected list granting only the owner is not. A missing path is not. An inherit-only entry for Users does not make the file readable.